The fake service used in tests can only send a reply body all at once. That means nothing can test how the download client handles a server that trickles bytes slowly, or one that streams a body chunked without a declared length. Scripted replies need to be able to behave both ways.

Today a ScriptedReply can delay, stall, or drop the connection after so many request or response bytes. The body itself always goes out with a declared length. The download client is gaining a reply size limit derived from the expected track size. Checking that needs a chunked body with no length, and checking the transfer timeout needs a server that keeps the connection alive but sends almost nothing. So I'm adding two fields to ScriptedReply. One is a trickle interval in milliseconds, with 0 meaning off. The other is a chunked flag.

Trickling sends one byte per pause, and the pause has to end early when the fake stops. Otherwise shutting down would hang on a slow body. So instead of a bare sleep I'm adding PauseUnlessStopping, which waits on the existing condition variable until stopping is set. It returns false when the fake stops first.

Tests should pin down three things. A trickled reply gets aborted by the client's timeout. Stopping the fake mid-trickle returns promptly. An oversized chunked body is cut off at the limit.